If a window is closed just before the program ends, with no event loop turn in between, it can still exist after the editor records it writes back to are gone. Shutdown should destroy every such window first, so ending the program right after a close is always clean.

Right now `CMainFrame::closeAllWindows` loops over `childFrames()`, closes each frame, and deletes it at once so the caller can replace the records afterwards. A frame the user already closed has left the work area's list straight away, but its deletion probably waits for the next event loop turn. That loop skips it, so when the app is torn down at once, the frame outlives the records it writes to.

I'll loop over `m_mdi->findChildren<CChildFrame*>()` instead, because that still finds frames waiting to be deleted. I'll call `close()` only on frames that are in `childFrames()`, so an already-closed window is not closed a second time, and then delete every frame. I prefer this to flushing all deferred deletions, since that would also run unrelated pending deletions at a point I don't control. It still needs a look whether deleting an object that has a pending deferred delete is handled cleanly. The test opens the radio view, closes it, and resets `app` with no event loop turn between. It should finish without a crash.